Every exported C entry point in the library has to keep C++ exceptions from crossing the C boundary, because letting them through crashes or corrupts callers written in other languages. VekSetIdentifier and VekGetIdentifier still lack this and should report a plain failure value instead.

Right now VekSetIdentifier writes the low 16 bits of the id into vek::Core().identifier and returns the stored value. VekGetIdentifier returns that field straight back. Neither body has anything that stops an exception from escaping through the extern "C" boundary. The same problem is being fixed across the other exports with one shared wrapper from core/ExportGuard.hpp. It takes the function name and a fallback value, so I'll use the same form here instead of writing a local try/catch. That keeps error reporting the same everywhere.

The fallback for both is 0, which matches what the sibling exports return on failure. Inside the wrapper the 16-bit truncation and the returned value stay as they are. A test should pin down that a set followed by a get still round-trips, and that ids above 0xFFFF come back truncated. Whether Core() can actually throw is something I still need to check.